The feed/adjustment command's JSON output is assembled by cutting the braces off serialized fragments and splicing the text together. That is fragile: any change to a fragment's formatting can silently produce malformed JSON. It also differs from how the other CLI commands emit JSON. Each step also hand-rolls its own progress thread, end marker and join. I want the command to build its report as a real JSON value and print it through the shared CLI output path, with the same keys as today. Progress should run through the common background-job mechanism, and console output should stay unchanged.

Today RunStep starts a std::thread that calls run.Run() and then posts a CMessageEnd onto the scanner's progress queue. The calling thread loops on Get(true) until it sees a null message or kMessageEnd, then joins the worker. Each CMessageString is echoed to std::cerr with an optional "No.N: " prefix and recorded in report.progress. Flash-write chunk texts containing "addres 0x" are thinned so that only one in 32 gets through. The reporting helpers chain JsonObject::Add calls into report.json. Finish then builds a second JsonObject and serializes it. It strips the outer braces from report.json's text and inserts those members before the closing brace, provided the text is longer than 2 characters, and does the same again for a one-member progress object.

The root problem is that Finish treats JSON as strings. It depends on Text() always producing a single-line object with braces at both ends and nothing else. The thread plumbing is boilerplate that probably appears in other commands too, and it is easy to get wrong, for example by forgetting the end marker or the join. I will use the shared worker-job helper from base. It takes the progress queue, starts the lambda, and drains messages to a callback until the job ends. Inside the callback, the old `continue` for skipped chunk lines becomes a plain `return`. The one-in-32 counter, the "addres 0x" match and the stderr prefix stay exactly as they are. The direct <thread> and <memory> includes are then no longer needed.

For JSON, I could add a merge method to JsonObject and keep the chaining style. It is cleaner to switch Report::json to the CLI's proper JSON value type, initialised as an empty object. Each helper then assigns keys with operator[]. The resist pair becomes a nested initializer, and vectors such as the dfd values, sensor readings and file list are assigned directly. Finish builds the header object from an initializer list and adds "error" only on failure. It then calls update() with the report members, sets "progress", and prints through the shared CLI print function. That removes the size check and all substring arithmetic.

On edge cases, an empty report.json used to be skipped by the `> 2` check, and update() on an empty object is naturally a no-op. "progress" is emitted as an array even when empty, as it was before. Duplicate keys can no longer occur. If a report key ever matched "command", "result" or "error", update() would overwrite it rather than emit it twice, but none of the current keys collide. The int16 resist values are still widened to int before being stored. One behavioural difference is possible: the new type may order or format keys differently from the old text output. Anything consuming this output should therefore parse it rather than compare strings.

I still need to confirm that the CLI JSON header exposes the value type and the print helper under the names I use, and that the worker-job helper's drain callback receives a const CMessage reference. Other commands that still use JsonObject may deserve the same treatment later. I will not change them here.

Tests should parse the JSON output and check several things. "command" and "result" must be correct for both the ok and error paths, and "error" must appear only on failure. Each step's members, such as resist first/second, top-edge/bottom-edge, dfd-data and the file list, must land at top level with the right types. "progress" must always be an array. Feeding a run of chunk messages should show that exactly one in 32 matching lines reaches progress, and that the job ends cleanly when the run finishes.